When JavaScript evaluates a template, a successful reply tells it only that evaluation finished, not whether the decision passed. Callers must dig through the returned text to find out. The reply itself should say plainly whether the decision passed.

JavaScript reads eight 32-bit words at the start of a Reply through `ReplyView`. `status` says whether the call failed (0, an Error) or is done (1). `kind` carries the `api::Error::Kind` only when the call failed, so on a successful `vd_evaluate` it sits unused. I'd rather reuse that word than add a new one. The layout is a fixed set of offsets that the JavaScript side depends on, and widening it means changing every reader. So for a decision, `kind` becomes 1 if it passed and presumably 0 otherwise. I'm updating the field comment to record that double meaning.

The success path in `vd_evaluate` still needs to write the verdict into the reply. That probably happens wherever the Reply is filled on success, which I still need to check, and the JavaScript wrapper has to read `kind` when `status` is 1. The `evaluate_json` call only gets rewrapped for line length, with no change in behavior. A test should evaluate one passing and one failing decision and check that `kind` is 1 and 0 respectively. It should also check that a failed evaluation still reports its error kind.